When another program rewrites an open notebook's file in place, the texts of notes not yet read from it vanish from the window. Today that notebook can then never be saved. Save fails with an error, so every other edit the user made is stranded.

Saving should still be possible. The user should first see which notes lost their texts and agree to write them empty, with every other note and every title kept. The warning should say so.

Two related gaps should also close. Changing the passphrase should never leave a moment with no recovery copy on disk. Deciding whether the file changed should rest on its contents, not on timestamps that our own bookkeeping moves.

Today the controller tracks the file on disk by hand, through three members. m_onDisk is the identity recorded after open or write. m_noticed is the last change already reported. m_ancestor is a CAncestorStore holding the version that merges go against. The KeepVersion helper keeps the file in the store, which links it and moves its inode's time. It then compares identities before and after to guess whether the file really changed meanwhile. Write has a special else branch because setting the old file aside also touches it. ChangedSince and ChangedOnDisk compare identities too. This logic is scattered and fragile, and every caller must remember to call SetOnDisk, clear m_noticed and drop the store.

I want all of that in one CNoteBookFile member, so that the controller only reports events. BeginRead comes before a read, probably to catch a change during it. After that come Read, Recovered, Written and Forget. TakeNewChange replaces the pair comparison in CheckDisk, and GetKeptPath gives the merge ancestor. UpdateRecoveryBase then feeds the recovery keeper from m_file.BaseSource() after open, recovery, write and merge, and in AdoptMerged. MergeDiskAgainst takes a snapshot and adopts it only when MergeFile succeeds. That keeps the old rule: a failed merge leaves the old ancestor in place. ChangedSince asks CNoteBookFile::StillHolds whether the file still holds the base bytes, instead of comparing times. The recovery merge looks for the base version through CNoteBookFile::FindVersion in both the ancestor folder and the backup folder, not only among backups. The store's own file and its locking change alongside, and the header swaps its forward declaration for the include.

The real user problem is the lost texts. Refusing to save throws away everything else the user did. So before writing, ConfirmLostTexts asks the book for the notes whose texts are gone and names them, up to ten, adding "... and N more" beyond that. The user can write them with empty texts, and on Yes the book gives those texts up. On No, nothing is saved and Write returns false before the busy message. The check runs before ConfirmCodePage, so the user isn't asked about code pages for a save they then cancel.

kTextsGone has to change with it. It now says the notebook cannot be merged, and that saving names those notes and keeps the rest. Merge stays refused, since the window's notebook is not whole.

For the passphrase, ChangePassphrase currently discards the recovery copy before the book has the new secret. Until the next flush, no copy exists. The better order is to set the secret, mark the book modified, and Flush. The copy under the new key then replaces the old one in a single step. ForgetOldPassphrase gets both hadCopy and whether the flush wrote. It reports the old copy as removed only when a new one replaced it. Otherwise it says the old copy stays until one under the new passphrase can be written.

Tests should pin several things. The in-place-write case should show the new warning with no merge offered. Saving should bring up the naming question. Yes should write every note, the unread ones empty, with titles intact. No should leave the file untouched and the book still modified. More than ten lost notes should show the "more" line. On the passphrase side, a test should check that a recovery copy exists throughout the change, and what the message says when the flush fails. The ancestor folder's entries after open, merge and close are worth checking too.